Converting map packages goes wrong quietly in too many ways. A target folder that is missing, is really a file, is read-only or has no room is only discovered when the archiver fails partway through, after extraction work is done. When the archiver fails, its own explanation is thrown away. A map name too long for the file system is still handed to the archiver. Unpacked vka maps land in the program folder, which may be hidden, without saying where. The run should refuse bad targets up front with a clear reason, explain failures, and end with a one-line count of what happened.

Today a run checks nothing about the target before it starts. The old read-only test shows the result: with `maps` chmod'ed to 0555, or `/proc` when running as root, the package is extracted and the archiver is launched. The only outcome is "desert (4p).vka file create failed (archive.exe exit code 1) !" and one failure. A target that does not exist, is a plain file, or is nearly full fails the same way, late and vaguely. So I want a pre-flight check on the target inside `RunConversion`, before any extraction. It names one reason: "does not exist (is its drive attached?)", "is a file, not a folder", "is read-only", or "is full (N bytes free, the package needs about M)". It emits "error - target folder X <why>, nothing converted !" followed by "0 maps converted, run refused". Both lines go to progress and to warnings, and the run counts as one failure.

Read-only and full cannot be produced reliably on a real disk, and root ignores permission bits. So I need the platform layer to accept a simulated volume for a path, with a writable flag and a free byte count, and a way to clear it. The real query goes through the same code path. `/proc` stays as a real case, because nothing can be created there even by root. The size estimate uses the package's file size. The test compares against `platform::FileSize` of the zip, so "about" means that number, not an uncompressed total. The check has to run in both modes, package file and source folder, so the test covers each reason in at least one mode and "full" in both. It also asserts that `maps` stays empty.

When the archiver fails, its standard error is the best explanation we have. I plan to capture it and take the last non-empty line. The stream may be large, and the test writes 100000 bytes of noise first, so I can't assume a small buffer. The "archive.exe: " prefix is stripped. The text joins the exit code as "exit code 1: cannot create …", or stands alone when the exit was 0. Control characters such as tabs are escaped as "\t" so the progress line stays on one line. The existing empty-stderr cases keep their old text.

A name can grow past what the file system takes. Each clash in the target adds "---[ n ]", so a 240-byte map name becomes 257 bytes with " (4p).vka". That should be refused before "Creating … Please wait..." with a message giving the byte count and the folder's limit of 255. The package then counts as failed. The limit probably should come from the target folder rather than a constant, and that still needs a look on each platform.

Vka packages unpack into `prog/Scenarios`, which the user may never see. I'll log "maps unpacked into <path>" and add the created-pane entry "[ my desert.vka ]" / "   -> <path>", just as for a converted map. The test has to clear `view.created` first, because an earlier conversion in the same test fills it.

Last, every run ends with a summary line before the "Process Completed" banner. It reports maps converted, plus carried vkas placed or vkas unpacked when there are any, and packages failed, with the failed names after a colon. Singular and plural forms matter: "1 map", "0 maps", "1 vka", "2 carried vkas", "1 package", "0 packages". The existing happy-path expectation gains that line, and the refused run uses its own "run refused" form.